When the PIN page runs in its `own` mode, it is drawn with this file's entry layout and a "DEL to Cancel" status line. That mode should instead go through the shared number-input page, so the prompt, amount line and key handling match the rest of the terminal's number entry. The other mode should stay as it is. Several helpers here (line placement, the test-card key, the card-entry poll, the message box) also have no comments saying what they do or what their parameters mean. That should be fixed while the file is open.

In `pin_page` I build a `NumInputPage` from the title, prompt, time-out, length limits, bypass and the PIN buffer. I pass it to `number_page` in both cases. The only difference is the status text: `kStatusCancel` when `own` is set, `kStatusDelete` otherwise. Both use `Layout::kEntry` and the formatted amount text. So in the `own` case the page still uses this file's own layout and only the status wording changes. That is the part that does not match the shared entry page.

The fix is to return `inputNumberString_page_ex(&p, amountText.c_str(), nullptr)` when `own` is set. The other path stays on `number_page` with `kStatusDelete`. I could have added a layout or status option to `number_page` and kept one call. But that would still be this file drawing the page, and the wish is that the shared page draws it. So I branch early and hand over the same `NumInputPage`. I pass `nullptr` for the third argument because I have nothing extra to give. I still need to confirm that the function treats a null there as "none" and accepts an empty amount string, since `amountText` can be empty when no amount is set. I should also confirm that its return codes mean the same as `number_page`'s, because `pin_page` returns them as they are.

After this, `kStatusCancel` may have no users left in this file. I need to check that and drop the constant if so, so it does not cause an unused-variable warning. I also add short comments. One each on `line_top` and the two alignment helpers. One on `test_card_key_enabled`, saying key 65 counts as a swiped card only when the settings allow it. One on `card_page`, covering its 10 ms poll and what `useCardMsg` false means. One on `msg_box`, where 0 ms returns at once. These comments do not change behaviour.

A test should pin down three things. With `own` set, the shared page receives the same `NumInputPage` fields and the amount text, and its result comes back unchanged. With `own` clear, `number_page` still gets "DEL to delete" and `Layout::kEntry`. An empty amount works on both paths.